Each GUI layout test fixture (leaderboard, chrome, pause, menu) repeats the same block of setup code. That block refreshes type info, builds the path to the built GUI package under GUI_PACKAGE_DIR, registers every model file with a load repository, and loads them all. The only part that differs between fixtures is the list of model files and where each one goes. I want that list to be the only thing a fixture states, with the loading written once. Adding a layout test should then be quick, and a fix to the loading should reach every test at once.

Right now the leaderboard fixture's SetUp calls Jy::TypeInfo::update(). It then makes the absolute package prefix from GUI_PACKAGE_DIR plus "/gui.jyp|" and adds eight .jym files to a Jy::LoadRepository. Each path is wrapped in Jy::PureString, and the test asserts that load_(nullptr, true) succeeds. The chrome, pause and menu fixtures copy this almost word for word and differ only in their file-to-member pairs. That copying is also why each of these test files includes <filesystem>, TypeInfo.h and LoadRepository.h.

The layout tests already share the KitBoxes header for Box and the placement helpers, so the loader belongs there too. I'll write it as an inline function that takes an initializer_list of (file name, model pointer) pairs and returns the result of load_. Returning a bool means each fixture keeps its own ASSERT_TRUE, and gtest does not end up inside the header. Passing pointers lets the brace list bind straight to the fixture's members, because the repository must add into the real Jy::Fp::Model objects and not into copies. I'm not using a base fixture class, because the fixtures have different members and a flat list is easier to read.

The helper's header now needs filesystem, initializer_list, utility, TypeInfo.h and LoadRepository.h. Each test file can drop those includes, apart from <string>, which it keeps. GUI_PACKAGE_DIR now has to be defined wherever the header is compiled, which it probably already is for these test targets. The pairs keep their old order, and load_ runs once with the same arguments, so behaviour stays the same. The tests that exist today cover the change: every fixture must still load and pass its layout checks.